The search sheet's start button reads "Start search", while the other buttons and the messages that refer to it say "Start Search". The label should be title case, with the S keeping its keyboard shortcut, so the button matches what the user is told to press.

The sheet switches the start button's text when a search begins, and switches it back when a search ends, fails to start, or is cancelled. Several tests check the text after it is restored, as "&Start search". One of them covers a save into a read-only folder: the failure is reported, the old file is kept, the sheet stays visible and not running, Close is enabled, and the launcher never gets EndStep(0) or DeleteOldResultFiles. The new validation messages in the sheet talk about "Start Search", so the lowercase label no longer matches them.

I will change the label in the sheet code. It is probably set in more than one place, both where the button starts out and where it is reset, so I need to find every spot that writes it. A mismatch would leave the button reading differently before and after a run. The ampersand must stay in front of S so the mnemonic does not change. Every test that compares the restored text has to change along with it: this read-only-folder test, the generation-then-search test, and the launcher tests for a failed extraction start and for a cancel during extraction. They should expect "&Start Search" exactly. The rest of this test stays as it is, since the save-failure behaviour itself does not change.